The automatic preview refresh decides whether the page "is already shown as it stands" from a change count that only this editor window keeps. The page may change in ways this window does not count. The preview can then be skipped while stale, or reloaded for nothing. The decision should follow the page's own record of its changes.

Today the contentsChange handler on Memo1's document bumps m_textChanges whenever characters are removed or added, then calls Memo1Change. showPreview copies that count into m_previewedChanges. MajView calls rebuildPreview only when the two differ. The count therefore belongs to the window, not to the page. If m_page is probably changed by another path, or the window moves to another page, the counter no longer describes the text the preview would load. Keeping the count on the page, through m_page->changeCount(), puts it next to the text it describes. I would rather do that than try to reset or sync a window-side counter at every place the page can change.

The handler still calls Memo1Change for real edits, and colouring alone still does not count. In the header, m_textChanges goes away. m_previewedChanges becomes a quint64 to match, with its "never previewed" sentinel moving from -1 to ~quint64(0). I still need to check that changeCount really increases for every edit made through the memo, and that it starts below the sentinel. A test should pin down three things. A just-opened page is not loaded a second time when the timer fires. An edit triggers one rebuild. A re-colouring without any text change triggers none.